In the glyph list, double-clicking a preview while a "send to every connected device" push is running still opens the glyph editor. It writes the glyph number the push is using as its counter, which can derail the transfer. The editor should be refused while any transfer is under way, and the operator should be told why.

Today `GlyphListDialog::open_editor` returns silently only when `bulk_running()` is true. That covers the list's own register and read, but not the push to all devices. During a push, a double-click sets `model_.glyph_index` to the glyph number of the clicked cell, which is the same field the push walks as its counter. So the guard has to widen. It should check the push object, `push_ && push_->running()`. It should probably also check `run_under_way(model_)`, which I expect to catch a run driven from elsewhere on the link. Refusing silently would leave the operator puzzled, so the dialog should show a warning through `context_.ui()` with a fixed text.

The test goes in the fault test that pushes to three devices. After the register click, while `push_to_all()->running()` is still true, it double-clicks the preview panel. It then asserts three things: no `GlyphEditorDialog` child exists, `model.glyph_index` is unchanged, and the UI recorded exactly the editor-during-transfer text. It clears the UI before waiting for the push to finish, so the later "3 台とも完了しました" check is unaffected. The push must still reach device 3.